Message ids for the string table are passed around as plain ints in the CLI context's fail, failAbout and note calls and elsewhere. Any integer, such as an exit status or a command id, can slip in where a message id belongs. The compiler should reject that mix-up.

Today CliContext::fail, failAbout and note each take the string table id as an int. fail already takes an int status in front of it, so swapping the status and the id compiles silently. The same loose int appears in the other places that carry a message id: the cell-edit results, checkDownloadLimits, the observers' message and statusText hooks, qtMessage and CliProgress. I want a distinct MessageId type from string_ids.h to replace int in all of these signatures. The bodies stay the same, because they just hand the id on to formatMessage.

A typedef would not catch anything, so MessageId has to be a real type. The string table test then has to spell a raw value explicitly, as in MessageId{99999}. Code that really does take an int, such as a menu command id, should stay an int. That probably calls for a separate commandLabel next to label. Headers that store the id need to include string_ids.h. A test should still check that every id has both texts and that an unknown id comes back empty. The refusal tests should compare MessageId values.